Mailto commands whose subject or body are written unencoded come out wrong. Everything after a "#" is taken as a URL fragment, so the rest of the subject or body is lost. Mail links should keep the whole text after the first "?" as the query, "#" characters included, so that the mail client gets the full subject and body.

TMisc::UrlFor removes surrounding quotes from the command. It then hands mailto, http and https targets alike to QUrl in TolerantMode, and anything else becomes a local file URL. For mailto this fails when the subject or body carries a literal "#". QUrl parses the "#" as the start of the fragment, so that part of the text silently drops out of the query. Http and https URLs are different: there a "#" really is a fragment, so I leave that path as it is and split only the mailto case.

For mailto I look for the first "?". I build the URL from the text before it. Then I set everything after it as the query with setQuery in TolerantMode. That way a "#" or a later "?" stays part of the query. With no "?" at all, the whole target is parsed as before. A test should pin down a mailto whose body contains "#" and check that the query keeps it. It should also cover a mailto with no query, and an https URL whose fragment is still parsed as a fragment.